The serial-port header, its source file, the device-record header and the device-window tests do not match the project's automatic formatting. Comment alignment, argument wrapping and include order differ from what the formatter produces, so any later reformat would mix layout noise into real edits. These files should be brought into line with the formatter, with no change in behaviour.

In the header, the trailing comments of TSerialDeviceInfo are lined up for the QString members, but the QStringList Links member is longer, so its comment sits out of line with the rest. The formatter aligns the whole block to the longest member. AddPortDescriptions is wrapped earlier than the column limit needs, and the formatter packs the third parameter onto the first line. The definition in the source file has to get the same wrapping so the two stay alike. The other files show the same drift in both directions: some lines run past the limit and need breaking (the udev "type" check, the ID_VENDOR and ID_MODEL fallbacks), and others break too early and can be joined (the BuildCommList call).

I would rather run the formatter over the touched files than fix spacing by hand. Hand edits would only drift again, and running the tool is what keeps the next run from producing a diff. In the test, the QSocketNotifier include moves below the project header because the formatter sorts the includes within that block. The order matters only if a header depends on something included before it, so I will make sure the test still builds. Nothing here changes names, signatures or logic. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.